The grid's title-area mouse handling repeats its hit tests. On release over the title, the header-band lookup runs once for the test and again for the click. The default message handler also maps the cursor to a cell twice to decide whether it is over the title rows. I want each test done once and its result reused, so the test and the action cannot disagree, with no change in how title clicks behave.

In ReleaseOnTitle the code asks HeaderRow(Y, column) whether the release falls on a header band, then calls it again to pass the band to HeaderClick. This happens both in the early branch and in the later branch guarded by samePlace. DefaultHandler likewise calls TCustomGrid::MouseCoord(pos.X, pos.Y) twice, once for each bound. The results should match, but running them twice is wasteful and easy to let drift. I will use if-with-initialiser: bind band or row once, test it, and use it in the body. This keeps the value scoped to the branch instead of adding function-level locals. In DefaultHandler I also reorder the check to row >= 0 && row < FTitleOffset, which reads as a range test and means the same thing.

The later branch in ReleaseOnTitle currently guards with column && before looking up the band. Without that guard, HeaderRow runs when column is null, and samePlace can be true with a null column on the indicator side. I need to confirm HeaderRow returns a negative band for a null column, or that HeaderClick copes with one, before dropping the guard. The title-invalidation work elsewhere moves span computation to a shared TitleSpanAt, so the bands HeaderRow reports should still line up with it. Tests should cover a release on each header band, on the expand button, on the indicator title, and WM handling at rows -1, 0 and FTitleOffset.